The command table lacks the control operations for stopping and starting the device, waiting for the send queue to empty, and waiting for a drain. Users cannot issue these by name, so scripts that need to pause traffic or wait for pending output cannot be written.

The kForms table maps each command name to an opcode, a request size, a mode, and field descriptors for the request, the set payload and the reply. Entries like "convert-history" (opcode 85, size 4, PLAIN, with no fields) show the pattern for bare commands that carry nothing but the header. Stop, start, wait-send-queue and wait-drain are also bare commands, so each fits as a PLAIN entry with size 4 and empty field lists. Their opcodes are 72, 74, 53 and 86. I am adding table rows rather than special-case handling because the table is how every other command is found and sent.

I still need to check that none of these opcodes collides with an existing entry. I also need to check whether any lookup, help or usage text lists the commands and needs updating. A test should resolve each new name to its exact opcode and 4-byte request, and confirm that no arguments are accepted or printed.